When the key file next to the ledger is missing, every start rebuilds it from a whole year of ledger lines. That rebuild is slow. Each line that holds a key goes through a full JSON parse, and each missing key is appended and flushed on its own. If the year holds no key to add, no key file is written, so the next start pays the full rebuild again. I want the rebuild to be quick, to write its missing keys in one go, and to leave a key file behind even when it is empty. A key file that lost its last line, or was lost entirely, must still be repaired from the ledger.

Today `KeyBook::Load` first reads whatever key file exists into `keys_`. It then walks the ledger, and the whole year is walked when there is no file (`!haveFile`). For each line it does a cheap `"chiave":` test, then `ParseKey`. It checks the key against a `std::set` copied from `keys_` before the walk. For a key the file lacks, it calls `Learn`, which hands the line to nlohmann's parser, and then `AppendKeyLine`, which appends one tab-separated line and flushes it. `Recorded` uses the same helper for each new ledger line.

The cost sits in two places. On a rebuild, every line with a key pays a full JSON parse, although the record layout is fixed and `Learn` wants only five fields: `chiave`, `tracciato`, `sha256`, `esito` and `n`. Each missing key also pays its own append and flush. There is a third problem. When no key is missing and there was no file, nothing is ever written, so the next start again has no file and walks the whole year.

I'll generalise `ParseKey` into a `PlainField` reader. It finds `"name":"`, takes the text up to the next quote, and gives up if that text holds a backslash. The quoted field name cannot occur inside a value, where every quote is escaped, so the first match is the field. In `Learn`, I take this plain path only when the line starts with `{"n":` and `chiave`, `tracciato` and `esito` all read plainly. `sha256` stays optional, and `n` is the run of digits after the head. Any other line falls back to the JSON parser exactly as now, with the same defaults. I prefer this to a faster JSON library or a streaming parse: the writer's format is known, and the fallback keeps odd lines correct. The CR is stripped once at the top, and `record` takes the stripped line.

`AppendKeyLine` turns into a static `KeyLine` that only formats the line, and the header declaration changes to match. `Load` gathers missing lines into one string and does a single `Append` and `Flush`. It also does this when the string is empty but there was no file, so the file comes to exist. `Recorded` appends and flushes its single line itself, flushing only after a successful append, as before. A failure there is still mended at the next start. The copied set goes away: I test `keys_.count(ParseKey(line))` directly. One difference follows. `keys_` grows during the walk, so a second ledger line for a key first learned in this same walk is now skipped, where the snapshot set let it through. I probably rely on the ledger holding one line per key, but I should check that before trusting it.

A few edge cases need care. A value with an escape, or an absent `esito` or `tracciato`, must take the JSON path. So must a line with some other field first, because the head test fails. Escape-free values come out identical on both paths. A missing `sha256` leaves it empty on the plain path too. A bad `n` on the plain path reads as whatever digits lead, which is zero if there are none.

The test should cover both repairs after a recorded sale. In the first, the key file is truncated to empty, so the file exists, lacks the key, and only recent months are read. In the second, the file is erased, so the whole year is read. After each restart, the key's state must be unchanged and the key file must begin with `vendita-1\tsarema\t`. That does not show the plain path reads the layout correctly, since a layout it fails to read also falls back to sarema.